The cloud-file benchmark pulls in host-side helpers it should not need. It includes civilmodel.h and wcrt.h only to convert the bench file path to a wide string and to find the TIN surface in model space, so the benchmark is tied to host command-line internals. I want it to build against the public entity and model-space facilities and the standard library alone. It must still load the same bench file and still report the same "triangles" and "vertices" counters for the TIN surface benchmark.

Right now BenchViews converts cloudfile_bench::BenchFile() to a wide string with pelvarhost::Utf8ToWide, which is the only reason wcrt.h is included. BM_SurfacePointsWithTin gets the surface through pelvarhost::civil::ModelSpaceIdsOf. It takes the front() id of the first AeccDbSurfaceTin, opens it for read with acdbOpenObject, reads faceCount(), and closes it, and that needs civilmodel.h. Both helpers belong to the host layer, not to anything the benchmark is measuring.

For the path, BenchFile is an ASCII path, so I can widen it with a plain std::wstring built from the begin and end iterators. That drops the UTF-8 helper and only needs <string>. I'll say in a comment that the path is ASCII, because a non-ASCII path would be widened one byte at a time and come out wrong. For the surface lookup, entity/ModelSpace.h provides VisitModelSpaceEntities, so I visit each entity, try AeccDbSurfaceTin::cast, set the "triangles" counter when it matches, and return true to keep going. This avoids the explicit open and close. It also removes a hidden assumption in the current code: front() on an empty id list is undefined, while the visitor just leaves the counter unset when there is no surface. One difference is that if there were several TIN surfaces, the last one would win instead of the first. The benchmark creates only "EG", so that should not matter. I still need to check that the callback's bool return means "continue" and that the visit opens entities for read.

Other files may still use these helpers, so I'm not touching them. The check is that the benchmark still builds and links without those headers, the bench file still loads, and the triangles counter still shows up with a non-zero face count.